Today a file can only be replaced atomically when its whole new content is held in memory at once. Some outputs are too large for that. They must still replace the target all-or-nothing: the old file stays intact until the write completes, and no temporary file is left behind if the write is abandoned or fails.

AtomicWriteFile takes the whole content as one string_view, writes a temporary file beside the target and renames it over the target. That is fine for small files, but large outputs would first have to be built in memory. I want the same guarantee from a streaming writer. Open() creates the temporary file, Write() appends through a buffer, and Commit() flushes it, sets the mode and renames it over the path. I am not making callers write their own temporary files plus a rename, because the cleanup and mode handling would get duplicated and go wrong in different places. A failure is sticky, so every later call returns it. Destroying the writer without a successful Commit() discards the temporary file.

The test should write a piece larger than the writer's buffer, so at least one real flush to the temporary file happens before Commit. It then checks three things. The target still reads "old" mid-write. Dropping the writer leaves only the original file in the folder. A committed writer yields exactly the concatenated pieces, with no stray temporary file.